The comment on the vector loop's lists in PairScan describes the three lists loosely ("the counted positions", "the others", "the indexes ... whose slot may start a long word"). It does not match the struct's member names or the step comment in the AVX-512 scan. I want it to use the same words, plain, flaggable and candidates, so readers can map the prose onto the code.

The VectorLists struct holds buffers named plainSlots, flaggableSlots and the others. They are allocated once with room for a scan's positions plus one vector, and never zero-filled. Its comment calls the second group "the others" and the third "the indexes into the latter whose slot may start a long word". The third wording is misleading. Those indexes are kept only after step two finds that the counter actually carries kStartsLongWord. A flaggable slot merely may carry the mark. I am rewording this comment and the three-step comment above scanAvx512 together, so that both say plain, flaggable and candidates and both say a candidate is a flaggable entry whose counter did carry the mark.

I am keeping the member names and only changing comments. Renaming the fields would be churn for no gain, since the names are already the right vocabulary. No behaviour changes, so there is nothing new for a test to pin down. The existing scan tests should still pass unchanged. I should still check whether the remaining field names after plainSlots line up with "candidates" and the flaggable wording, and fix any other comment that still says "the others".